The element list's ball test can cull spheres, but every polygon-mesh facet is always handed to its own intersection test, because no ball exists for a facet. Meshes are most of what we trace, so rays that miss a triangle still pay for its full test. I want triangle facets to get a bounding ball that the list's ball test can use. That ball must never turn away a ray the facet's test would report as a hit, including rounding and tolerance. Facets where this cannot be promised should keep getting no ball.

Right now `element_ball_of` builds a ball only for spheres and returns `no_ball()` for every other kind, so a polygon-mesh facet always goes through `intersect_polygonmesh`. The ball has to hold every point that test can report, not just the facet's corners. The test drops one axis (`facet.axis`), runs an inside test on the two kept coordinates, and puts the hit on the plane in `facet.plane`. So I lift each corner onto the plane along the dropped axis. I keep its two kept coordinates and solve the plane equation in doubles for the third. The ball then surrounds the triangle the test actually accepts, even when the stored corners sit slightly off the stored plane.

I only compute balls for triangles. A quadrilateral's inside test need not stay within its corners when it is not convex, so it gets an infinite radius. I also give up when the dropped axis carries less than a tenth of the largest normal component, or when the plane values are not finite. At such a steep angle, dividing by `n[axis]` blows up small errors.

Thin triangles are the other risk. The inside test's tolerance grows with the coordinate products, so points along a needle's line can pass even though they lie outside the triangle. My guard compares the squared doubled area against 1e-6 times each pair of adjacent squared edges, using the kept coordinates. That asks for the sine of every angle to be at least 1e-3, which is roughly 0.06 degrees. Anything thinner gets no ball.

The centre is the centroid of the lifted corners, and the radius is the farthest lifted corner from it. I pad the radius by 1e-5 relative, plus 1e-5 of the centre's size measured as the sum of its absolute coordinates. That covers float rounding of the hit point, the tolerance band and the ball test's own rounding with a wide margin. The result is at least `ball_least_radius`. If the size or the padded radius passes `ball_far_limit`, the facet gets no ball. Otherwise the centre and radius are rounded to floats.

Computing this per ray would defeat the purpose, so I store the ball in a float array `ball[4]` on `polygonmesh_element_class`. Its default radius is infinity, meaning no ball. `take_facet_records` fills it next to the test record, so it needs a mutable facet reference, and its comment should say it takes balls too. `element_ball_of` then just reads the stored values for `rendering_kind_polygonmesh`.

The test should check the one-sided promise directly. Over many random facets from 1e-3 to 1e6 across, with rays at corners and edges, near and far, and grazing the plane, every hit `intersect_polygonmesh` reports must pass `candidates` for the ball. It should also count rays turned away, so a ball that rejects nothing does not pass unnoticed. Half the rays start near the origin so the ball test's own margin stays small.